Today every crawler thread can land on the same server at once, so a crawl with many threads can hammer one site while others sit idle. Users need a setting for the most threads allowed at one server at a time, editable and range-checked in the options sheet. Threads beyond that limit should work on other servers meanwhile.

Right now the work queue's nextLink simply pops the head of m_pending. Nothing stops all the threads from converging on one server. I mean to give nextLink an optional out-parameter for a server key. It searches a bounded depth near the head for the first link whose server is below the cap, and counts that server in m_inHand. A matching serverDone call releases the slot. The key comes from robotsKey, so server, port and scheme are told apart. A worker that finds no free link just ends, and the workers already at those servers carry on. The cap defaults to 8, is clamped to at least 1 in the queue, and Threads still bounds the total.

The setting needs a field in CrawlSettings and a saved field "Max Connections Per Server" with the range 1 to 30. The General options page needs a bound number box wired through load, boundBoxes and applySettings, keeping the bounds array in the same order as the boxes. The changed-record test needs the new value too. In this options sheet test I add a validation row: entering 31 must show the between 1 and 30 message. An engine test with two slow servers, six threads and a cap of 2 checks that neither server ever sees more than two requests at once.